Every window-driving test class repeats the same setup and teardown: build a test environment, mark first-time use as done, and start the main window. The copies can drift apart. The window tests should share one setup, so each test only has to state what it adds.

Each of these test classes derives from QObject and holds its own TestEnvironment and frmMain pointer. Each has an init() that sets FirstTime to No and starts the window, and a cleanup() that resets the environment. I will move that into a common WindowTest base, which a shared header probably provides; that still needs a look. Classes with no extra setup drop init and cleanup altogether. ReadAloudTest, SearchTest and this Edit HTML test keep their own init, because they do more: install a talker, clear the shown dialogs, or reset EditHtml's default limits. These call WindowTest::init() before they use main, so that main exists by then. Qt calls init and cleanup by slot name, so the base class's slots have to be ones the test framework will find on the derived class.

This class's cleanup also called server.clearLog(). Nothing here needs the request log any more, so I am dropping it from LocalHttpServer, along with requests() and the favicon filter. That leaves this class with no cleanup of its own, and the base cleanup can tear the environment down. The existing tests should pass unchanged. I also need to check that no other test still uses requests().